Closing a dialog while a field inside its scrolling body has the focus can crash or corrupt memory. The body keeps reacting to application focus changes while it is being torn down. Teardown should be quiet and safe, and the guided tour has the same problem.

Today the DialogBody constructor connects QApplication::focusChanged to a lambda, with `this` as the context. The lambda calls takesFocus(m_content, now) and keepFocusShown(). Qt drops that connection only in ~QObject, which runs last. Before that, ~QWidget deletes the children, including m_content, and the focus moves as those widgets go. Each move emits focusChanged, so the lambda runs on a body whose own part is already destroyed and whose content is half gone. AppTutorial has the same pattern with its card. Checking something inside the lambda cannot help, because the object is already partly destroyed and nothing in it can be trusted. The fix has to stop the signal before the base destructors run.

So I keep the QMetaObject::Connection handle in m_focusWatch and disconnect it in a new destructor that declares override. I use the stored handle rather than disconnecting everything from qApp to `this`, so only this one watcher ends, exactly where I intend. AppTutorial gets the identical treatment. A test should destroy a dialog, and the tour, while a widget inside holds the focus, and check that nothing crashes and no handler runs, ideally under a memory checker.